List items ignore list-style-position: inside. The marker always hangs in the gutter to the left of the item, even when a style sheet asks for it to sit inside the first line, with the text following it. Inside markers should open the first line and push only that line's text along, while later lines start at the item's edge. Separately, a DIV that a style sheet shows as a list item should get a disc marker.

Right now TListItemBlock keeps one int, FirstBaseline. Root->FirstLineHook points at it while the item is laid out. The first text section, or a table, fills in the baseline, and the marker is painted beside it in the fixed 35-pixel MarkerRoom. There is no way to send the marker's width into the first line, or to learn where that line actually begins. So I am replacing the int with a small report struct, TFirstLineReport, in its own header. It carries Baseline, the MarkerRoom the inside marker needs, and the MarkerX it should be painted at. TSection adds that room to its first-line indent for as long as no baseline has been reported yet, and it records MarkerX as the line's start minus the room. The table path records its LeftX.

Reusing the hook means nested items and table cells keep their existing save, clear and restore behaviour. I don't need a second channel for that. MarkerRoom has to drop to 0 when the marker is inside. InsideRoom gives the image width plus 4, or 16 for bullet shapes, or the width of the marker text followed by a space. The copy constructor has to carry Inside, and every user of FirstBaseline has to be renamed. The test should check that "1." sits at the edge and "one" 24 pixels after it, that "next" returns to the edge, and that a square's room is 16.